The number of card backs and of disguise rows is written down in several places: the registry header's own counts, a separate disguise row count, and the icon generator's count and stem list. These can drift apart. Each count should come from the one table it describes, so that range checks, the settings form and the generated icons always agree.

Today the registry header defines kSkinCount and kDisguiseCount by hand. ReadSettings compares a stored skin index against kSkinCount and resets it to 0 when it is out of range. Elsewhere, LookFor and the settings form bound against kDisguiseRowCount, and the artgen icons command loops over artgen::kDisguiseIcons and names files from DisguiseIconStems. These are separate numbers for the same tables. If a row is added to or removed from the card-back list or the disguise table, an unchanged count goes stale: the check either rejects valid indices or lets a read run past the end of the table. So I remove the two constants from this header. The reader then includes the card-back and disguise-table headers and uses kCardBackCount and kDisguiseCount from there. The header comment is updated to name kCardBackCount.

Other users of kDisguiseRowCount, namely LookFor, SelectedProgram and FormShow, switch to kDisguiseCount. The icon generator loops over kDisguiseCount and names each file after the row's IconName, and the main icon after kMainIconName. That way the file names match what the program loads. Anything else that used kSkinCount or the old disguise count still needs a look. A test should pin down the bounds. A stored skin of kCardBackCount, or of -1, reads as 0, while kCardBackCount-1 is kept. An out-of-range disguise index falls back to the normal look. The icon command should write one pair of files per table row, under those names.